Two disassembly window test files each define their own identical copy of the helper that clicks a menu on the window's bar and then one of its items. One copy also sits under a stray comment that describes a different helper. The menu-clicking behaviour should live in one place so that tests share it and the copies cannot drift apart.

Today ChooseMenuItem is a free function defined locally in two test files. Both copies activate the TFormDis, wait with QTRY_COMPARE until it is the active window, click the menu's title on form.menuBar(), wait for the menu to be exposed, and then click the item's geometry centre. In one file the copy sits under a leftover comment about answering the find dialog, which misleads readers. The natural common home is the shared test header that already holds TDisWindow and its pixel helpers. Since that is a header, the function has to be inline, and the header needs QApplication, QMenu and QMenuBar itself rather than relying on what each test includes first.

I keep the body unchanged, so the tests that click through menus should behave exactly as before. One edge to keep in mind is that QVERIFY and QTRY_COMPARE return early from a void function. A failure inside the helper therefore only ends the helper, not the calling test, the same as with the local copies. Both local definitions, along with the stray comment, have to go, or they would clash with the shared one in the kelpo::testing namespace. The tests that call it probably already reach that namespace, but that still needs a look. No new test is needed: the existing menu tests passing unchanged is the check.